The simulated robot model stores its operational, robot and safety modes as plain ints, with the meanings kept in comments. Every caller casts back and forth to the SDK enums, and a wrong value can slip in unnoticed. The modes should carry the SDK's own enum types, so that comparisons and assignments read naturally and mistakes fail to compile.

Today `RobotModel` keeps `operational_mode`, `robot_mode` and `safety_mode` as ints: 1, 8 and 1, annotated as Automatic, Running and Normal. Call sites pay for this. `isRunning`, `isSafe`, `powered`, `jointState`, `motionOf`, `advance` and the `robot_mode`/`safety_mode` topic lambdas all use `static_cast`. The safety-abort message casts back to `SafetyModeType` before calling `toString`. Tests cast too, or assign raw numbers such as `operational_mode = 2`. I'll include the SDK types header and give the three fields the `common_interface::OperationalModeType`, `RobotModeType` and `SafetyModeType` enums, with defaults spelled by name. A wrapper or named constants would still leave an int in the model, so the enums are the better fit.

After that, the casts come out wherever the enum already fits. `powered` and `jointState` take `RobotModeType`. `powered` relies on comparing `PowerOn` through `Maintaince` with relational operators, which needs a look but should still work for an enum. `RobotInfo::operational_mode` probably stays an int, so the tests cast there, while `robot_mode` and `safety_mode` compare as enums directly. The tests should pin the login copy of all three modes and show that setting Manual, PowerOff or Idle shows up in the cache.